When the launcher cannot update, for example because no server is reachable or the server offers nothing, the red status line at the bottom of the window cuts off the message. The line has room for only about two lines of text, and an error that names a server and gives the reason runs longer. The user needs to see the whole explanation, so the status line should show every line of its text and stay inside the window.

Right now WMUpdateProgress sets lblMessage's style sheet and text directly, green for StatusText and red for ErrorText. The label keeps the height it was laid out with, which is room for about two lines. A longer wrapped message gets clipped. I will move both cases into one helper that takes the text and the style, and after setting them, works out the height the text needs at the label's current width. I measure it two ways, with fontMetrics().boundingRect using Qt::TextWordWrap | Qt::AlignCenter and with heightForWidth, and take the larger, because the two can disagree slightly. If that height already fits, nothing else changes, so short status texts leave the layout alone. Otherwise the label grows. The window's fixed size is then reset so its height reaches the label's bottom plus a small margin. RzPanel1 is stretched to match. If the window is visible, I re-centre it on its old centre so it does not grow downward off the screen.

I grow the window rather than shrink the font or elide the text, because the point is that the whole reason is readable. The window grows only as tall as the text needs. The launcher test should check that the bounding height of the red text fits inside the label and that the label's bottom, mapped to the window, does not pass the window's height. This goes with the new "offers no updates" message.